Every sitemap page gets a change frequency. Right now that text sits in each record's lazily allocated rare-fields block, so setting it forces that block into existence on almost every page. Refreshing frequencies also checks every page against the rules even when the site has none. Pages should keep their frequency more cheaply, and the refresh should be quicker for rule-free sites.

At present CrwlUrl stores changeFrequency inside CrwlUrlCaches. The setter calls cachesRef(), so every page whose frequency is set to non-empty text gets the caches block allocated. Yet SitemapManager::updateChangeFrequencies gives every page a frequency, so the "rare fields" block stops being rare. Because the frequency is on every page, I am making it a plain QString member of CrwlUrl, placed between currentSession and fetchContext. QString is implicitly shared, so pages that take m_changeFrequency.title share one buffer and copy nothing. The getter then returns the member directly. initialise() resets it to "" instead of clearing it through caches. The setter still ignores null strings. The caches struct and its header comment lose the field.

In updateChangeFrequencies, I read the "sitemapRules" list from m_crawlSettings once before the loop. If the list is empty, I skip ruleThatApplies for each page and use the chosen title. That is probably the same result ruleThatApplies gives when there are no rules, but I should check. A test should pin down two things: with no rules, every page gets the title; with rules present, the matching page gets the rule's "update" value. It should also check that setting an empty frequency reads back as "".